In the demonstration player, a dialog tab step stops the demo whenever the tab strip does not lay out the expected tab's label in a visible way. For example, a strip row with a single tab cannot place a label for tab 2. The player then pauses the step and never plays the step's own action. Tab steps should always go through: the pointer picks the expected tab wherever its label sits, or stays put if there is nothing to aim at. Then the step's own action (typing an answer, a click) plays unpaused on the page that tab shows.

In MuBiaoWei, the Kind::TabSwitch branch travels to the centre of the label LblXXK(Laid.expectedTab) only when that label exists and its width is greater than 1. In every other case it calls pauseStep. The width test treats "the strip did not place this label" as "there is nothing to do", so a step whose tab code names a tab the row does not place never reaches its own action. That is wrong for recorded questions. The tab choice is only a preface, and the step's real content is what follows on the page.

I plan to drop the width condition and the pause. If LblXXK returns a label, the pointer travels to its centre wherever the strip left it, whatever its width. If no label carries that number, I send the First leg to m_travel.target(), so the aim stays where it was and the sequence goes on. I prefer this to skipping the tab action outright. Keeping a First leg probably keeps the step's leg ordering, and keeps the recorded DialogTab action, the same in both paths. I still need to check that travelling to the current target finishes promptly and does not stall waiting for motion.

The test writes a tab strip table with row A holding two tabs and row B holding one, so row B's tab 2 is a label the strip does not place. It runs two cases: a typed answer on row A, and a click on row B. Each step carries an overlay picture on the page it belongs to. The test checks that Image1 turns blue at some point during step 1, meaning the step's page came forward. It then checks that exactly two actions are recorded: first a DialogTab action, then an action of the expected kind with the expected text ("ab" for the typed answer, empty for the click), and not paused.